The instance-protocol test asserts that text glued directly to the closing quote of the program name is dropped from the handed-over arguments. That is incidental parsing behaviour, not a promised contract, and the test should stop locking it in.

Today the commandLines table in NamesArgumentsAndTheFileTheyTravelIn has a case that feeds handedOverArguments a quoted program path with "glued" stuck to the closing quote and expects only "next" back. Its comment explains why: the space search starts at the closing quote. So the case documents an implementation detail, not a behaviour anyone relies on. If it stays, any later rework of how the program name is split off would fail this test even when the new result is reasonable.

I will drop that entry and its comment. I will keep the other two cases: ordinary quoted-path splitting with trailing spaces preserved, and an unclosed quote that swallows everything. Nothing else in the loop or the notificationBytes checks needs to change. I am not adding a replacement expectation for glued text. Its correct handling is probably an open question to settle separately rather than inside this test.